The integrity check and the other start-up checks each word an engine failure their own way. Each one picks between the engine's text and the driver's text on its own. The same failure can therefore reach the operator phrased differently depending on which check hit it. The operator should see one consistent reason: the engine's words when it gave any, and otherwise the driver's.

Today `runCheck` words its failures through a private helper, `engineReason`, in the anonymous namespace. It takes `databaseText()` unless that is empty, falls back to `text()`, and trims the result. It uses this for three failures: the read-only connection not opening, the pragma failing to execute, and an error surfacing while stepping through the findings. The database module already has its own way of turning a `QSqlError` into operator text, `driverText`. The new journal check will need the same wording too. Keeping a private copy here means the two can drift apart.

I'll declare a single public function in the database header, "the engine's words for a failure, or the driver's when the engine gave none", implemented on top of `driverText`. Then I'll delete `engineReason` and call the shared function at all three sites. The logic around those sites stays as it is. One thing to check is whether `driverText` trims and falls back exactly as `engineReason` did, so the check's messages don't gain stray whitespace or lose their fallback. A test should open a path that cannot be opened and confirm the reported reason is non-empty and matches what the shared function gives for that error.